Every template object answers the template engine's property, test and list lookups with its own hand-written chain of string comparisons. In Chapter these are spread over WriteProperty, Test and GetList. The property names a chapter understands are therefore hard to see in one place, and adding a property means editing several functions that can drift apart. The same holds for the other template objects. I want Chapter to declare its properties in one place, the same way the other objects do. Template output and lookup behaviour must stay exactly as it is today, including the fallbacks to metric charts and figures.

Chapter::WriteProperty is an if/else chain today. It handles "date", "document_name", "name", "version" and "html_body". Any other name goes first to findMetricChart, then to writeMetricFigure, and that function's result is what gets returned. Test checks only "level" and otherwise defers to testMetricChart. GetList compares nine names in turn and returns the matching member, the metrics sublists, or parent_. Nothing is wrong in behaviour. The cost is structure: one object's vocabulary is split across three functions. Class, Document and ExternalDocument are moving to a shared PropertyTable specialisation, and Chapter should move with them.

I'll specialise PropertyTable<Chapter> in this file and give it a single row array. Each row has a name, an optional writer, an optional test and an optional list getter. The writers become free functions in the anonymous namespace, the way the other objects do it: writeDate, writeName, writeVersion and writeHtmlBody. "document_name" needs outermost().name_, which is a private member, so it stays an inline lambda inside the specialisation. The lambdas for parent and the metrics lists need the same private access, and so do memberObject and testValue pointing at private members. That only works if Chapter befriends PropertyTable<Chapter>, so I must confirm that in the header. The name writer now goes through chapter.name() and no longer reads name_ directly. That should be equivalent, but I'll check the accessor returns the same string.

I thought about keeping Chapter's chains and converting only the other objects. That leaves Document in a mixed state, though. Document's GetList and WriteProperty now call listProperty and writeProperty on their own table and then fall back to Chapter's. Converting both keeps that fallback uniform. I also thought about folding the metric chart and metric figure lookups into the table. They are open-ended, since any chart name is accepted, so they can't be fixed rows. They stay as fallbacks after the table lookup.

The fallback order has to be kept exactly. writeProperty(*this, ...) runs first. If it finds nothing, findMetricChart runs and returns true when it finds a chart. Otherwise the result of writeMetricFigure is returned unchanged. Test becomes testProperty(...) || testMetricChart(...), so "level" is still found first. One thing to check is what testProperty does with a row that exists but has no test, such as "name". It has to report false so the metric test is still tried. Otherwise a metric whose name matches a writer row would be shadowed. GetList returns nullptr for unknown names, just as before, assuming listProperty does the same. Document::writeFileIndex becomes const because the table's writer lambda receives a const Document&.

The row order doesn't matter for lookup, assuming lookup is by name. If propertyRows or the lookup sorts rows or checks for duplicates at compile time, a repeated name would surface there. Nothing here repeats. Document's "global_*" names don't clash with Chapter's either, so the fallback chain stays unambiguous.

Tests should render a chapter template that uses every property: date, document_name for a nested chapter (it must resolve to the outermost chapter's name), name, version "2.1h", html_body, and the level test. They should iterate over each list, including parent and both metric lists, and compare against the current output. They should also cover a metric chart name, a metric figure name, an unknown name that returns false, and "level" used as a test on a Document, which goes through the fallback.